Drop the Eigen-based reference Kabsch path from the RMSD code. The library should no longer depend on Eigen for superposition. Only the specialised 3x3 Jacobi SVD rotation and the RMSD built on it should stay. Tests should check that rotation on its own properties, not against Eigen.

The RMSD header declares kabsch_rotation_reference and kabsch_rmsd_reference next to the real entry points. In the source file they are backed by Eigen's JacobiSVD and by a scalar literal_rmsd. That file pulls in Eigen/Core, Eigen/LU and Eigen/SVD only for this reference. Its own comment says the reference exists so tests can hold the faster decomposition to it. That keeps Eigen as a dependency of production code. Moving the reference into test code would keep Eigen around anyway. I would rather delete both declarations, their definitions, literal_rmsd and the Eigen includes, and update the file comment.

The tests that compare against the reference then need rewriting. They should check that kabsch_rotation returns an orthonormal matrix with determinant +1. They should check that H = 0 gives the identity and that non-finite H gives NaN entries. They should check that a rigidly moved copy of a structure gives an RMSD near zero. A length mismatch in kabsch_rmsd should still raise. The build setup probably still lists Eigen and needs a look.